The latency line at the bottom of the right column in the plugin view can show a stale value. The reported latency changes when the chain, the quality setting or the capture changes, but the text only updates when something else happens to repaint that area. The line should follow the processor's reported latency on its own, so users always see the current value.

Right now paint() draws the latency text from processor.getReportedLatency() into a rectangle it builds inline from rightColumn: x + 12, bottom − 30, width − 24, height 30. Nothing invalidates that rectangle when the latency changes. timerCallback() repaints the meter area when the input or output levels move, but it never checks the latency. So the number stays frozen until an unrelated repaint happens to cover it. The fix is to poll the latency in the timer, as the meters already are. When the value differs from a cached shownLatency, I store the new value and repaint only the latency line. That is cheaper than repainting the whole view, and it matches the existing meter pattern.

To keep the painted area and the repainted area the same, I pull the rectangle into a const latencyLineArea() helper next to statusStripArea(), and paint() calls it too. The header needs the new method and a shownLatency int member. I should check its initial value. If it starts equal to a real latency like 0, the first tick simply won't repaint, which is harmless because the first paint already draws the value. A test should pin down two things: a latency change triggers a repaint of exactly that area, and an unchanged latency triggers none.